When a pending clear (for example after loading new settings) lands while the amp chain is still sounding, the current code resets the chain immediately. That cuts tails and notes being released mid-sound. A clear should happen only when the chain is silent. While sound is still running, the new settings should take over the way any live change does.

Today processFrame meters the pair and then checks clearRequested. If the flag is set, it exchanges it to false and calls reset() unconditionally, whether or not anything is ringing. Only after that does it compute firstSound via firstSoundingFrame. So a load that arrives while a tail rings, or while notes are still being released, wipes the state and produces an audible cut. I want to compute firstSound before the clear check and add a condition: reset only if the module is resting, or if silentSamples > 0 and firstSound == n, meaning the block had no sounding frame and silence was already running.

One edge case needs care. The condition sits after the exchange in a short-circuit chain, so the request is consumed even when the reset is refused. A sounding chain therefore never gets a deferred reset later. That is probably intended, since the new settings then switch or fade on the sound like any live change, but I should check that nothing downstream, such as quietSinceClear or the crossFade.cancel path, assumes a clear always follows a request. Tests should pin down three cases: a request while a tail rings leaves the tail intact; a request while resting resets; and a request during a block with prior silence and no sounding frames resets.